On the monostable form, several labels sit right next to another control: the three captions before the C, R and T edit fields, the "10 nF" and "10 kΩ" values on the circuit, and the Set and Reset switch captions. With a face wider than the design's, these would run under the neighbouring control. Today they are kept clear only once, when the form is built. A caption set later can still grow into its neighbour. Every such label should always stay within the room the design gives it, including after its caption changes, and this should work the same way on every form.

Right now these labels are declared in `Design` with a width of 0, which means "size to the text". After the form is built, the constructor walks a local `LabelRooms` table that pairs each label name with the design column where its room ends. For each entry it calls `FitLabel`. That function takes the room as `Px(right) - label->x()` and lowers the font stretch one step at a time, from 99 down to 50, while the size hint is still wider than the room. It then resizes the label to its hint width. This runs once, in the constructor, and nowhere else. The header says `SetCaption` grows the label to fit, so a caption set later loses the condensing and can overrun again. The other calculator form has its own copy of the table and fitting code, keyed by width rather than by right edge. The rule is duplicated and each copy can drift.

I want the room to live in the design row itself. A label's width becomes its room. With a height of 0, the label sizes itself to its caption within that room. A width of 0 still means it sizes freely. The shared builder then fits the caption in one place, and `SetCaption` can reuse that fit for later captions. So here I convert each right-edge column into a width by subtracting the left edge:
- 121 for Label5, Label10 and Label16 (761 minus 640)
- 45 for Label1
- 47 for Label14 and laResetRVal
- 28 for laTriggerSw
- 45 for laResetSw

After that the local struct, `FitLabel` and the constructor loop can go.

I could keep a per-form table and just call it again after each caption change. But that leaves the rule split across forms and makes every caller remember to refit. Moving the data into the rows removes both problems.

One subtle point is rounding. The old room was `Px(right) - Px(left)`. Geometry is now scaled edge by edge: the right edge is placed at `Px(left + width)`, not at `Px(left)` plus `Px(width)`. So a width of right minus left gives exactly the same screen room as before, at any scale. The fit loop also needs to start each pass from the font's default stretch. Otherwise a label that was condensed for a long caption would stay condensed after a short one is set. The stretch floor is `QFont::UltraCondensed`. If a caption is still too wide at that floor, the label falls back to its hint width and overruns rather than clipping. That is the same outcome as the old code's final resize.

Labels with a real height and width keep that rectangle as a fixed rect, and only their caption is condensed. That does not apply to any of the labels here, since all of them have height 0. I still need to check that every caller that changes these captions, such as the reset resistor value or the switch captions, goes through `SetCaption` rather than setting the text directly. Otherwise the refit will not happen.

A test should build this form at several design factors and check a few things:
- each listed label's right edge never passes `Px(left + width)` while its caption fits at the stretch floor;
- after a longer caption is set through `SetCaption`, the label is still within its room;
- when a shorter caption follows, the stretch returns to normal;
- labels that keep width 0, such as those on the other form that were never in a table, still size freely to their text.